Addresses left unchanged on a page and in an XML feed should both be reported by the line and column of their first byte, worked out the same way. Today the page rewriter and the feed rewriter each compute the position their own way, so the two reports can drift apart. Users comparing reports from both kinds of input need them to match.

Right now the page rewriter reports a left address through its private Dopisz. That method takes the byte offset, asks FLinie for the line, and subtracts PoczatekLinii() and adds one to get a 1-based column. It also has its own Uwaga for notes. The XML rewriter does something different: it pushes adres.Linia and adres.Kolumna straight from the scanner. In Urwany it builds a fresh LicznikLinii over FDok just to number one note. So there are two ways of turning a position into line and column, and nothing holds them together. I'd rather not patch either copy. Instead I'll put one reporting object, RaportPrzepisania, in both rewriters. It holds the document plus the Pozostawione and Uwagi vectors, takes a byte offset for a left address, and takes a line for a note. Both rewriters then call FRaport.Pozostawiony and FRaport.Uwaga, and the XML side uses adres.Od instead of the scanner's own column.

The test should fix the exact numbers. On a page whose first line ends in CRLF, a comment address on line 2 must land at column 6. In a feed, a comment and a processing instruction on the same line must give columns 6 and 22, so the column keeps counting past the first construct. The test compares whole vectors, so PozostawionyAdres needs equality; that still needs a look. I'll also add a PrintTo that prints the column, since Opis probably leaves it out and a failure would otherwise hide the difference.